The detection dialog builds its wrapped plain-text labels, and its bold "instructions" heading, through a private helper of its own. Other dialogs need the same two kinds of label. This should be shared dialog-building code, so every window renders notes and instructions alike without copying the setup.

Right now CDetectionDlg keeps a file-local TextLine in an anonymous namespace. It makes a QLabel from UTF-8 text, sets Qt::PlainText and turns on word wrap. The constructor then sets the "instructions" object name on the top label and makes its font bold by hand. Nothing outside that file can reuse it. I am moving both steps into the shared dialog parts next to EmphasiseHeading. WrappedText takes a QString, so callers holding translated or built-up strings can use it. InstructionLine takes a const char* UTF-8 literal, like the form constants, and adds the object name and bold font.

Keeping the raw-char overload only for instructions avoids a second, near-identical WrappedText. The detection dialog's notes call WrappedText with QString::fromUtf8 explicitly. The object name "instructions" must stay exact, since lookups by name probably rely on it. The declarations need checking in the header the dialogs include.

A test should confirm three things:
- Both labels are plain text and wrap.
- The instruction label is bold.
- Its object name is unchanged.